Saving and loading game progress needs more from the record file. Reading it always pulls in the whole file, however large, and a failed save only reports false with no reason. Loads should be able to cap how much they read, and a failed save should say why it failed.

Today `TRecordFile::ReadAll` reads the file from the start until `pread` returns nothing, either through the open descriptor or through `ReadWholeFile` when there is none. A damaged or huge record file is therefore read whole into memory. `Replace` passes the bytes to `WriteFileAtomically` and only logs and returns false on failure. The coming state load wants to read at most a fixed maximum and treat anything beyond it as missing, and the state save wants a reason it can pass up. So I add a `limit` that defaults to SIZE_MAX, which needs `<cstdint>`, and an optional `error` pointer. The defaults keep existing callers unchanged. I also spell out the temp-write, flush, rename and folder-flush steps in the comment.

In the loop, each read asks for no more than `limit - out.size()`. The loop stops once the limit is reached, so it needs an explicit `return true` after it. `ReadWholeFile` and `WriteFileAtomically` need matching parameters, and that still needs a look. Tests should check that a file longer than the limit comes back exactly `limit` bytes long, that the default still reads everything, and that a failed `Replace` fills `error` and leaves the old content whole.